The PH display data layout is currently spread across several places. This header has inline helpers for digit pairs and the word, another file defines the blank and digits helpers, and other code uses raw numbers such as 0x80, 0xFF, 0x7F, 99 and 100. The encoder, the host side and the display text code can therefore drift apart. I want one shared description of the PH byte layout that every producer and reader uses.

Right now this header declares blankDigits, allBlank and digitsAndWord and defines putDigitPairs and putWord inline. The bodies of the first three live in the encoder file. Callers elsewhere hard-code the layout. A byte 3 sign bit of 0x80 appears in the latitude, longitude and host slot code, 0xFFFF serves as the "no value" word, 100 is the pair base, and the display text code checks b[0] == 0xFF for blank and b > 99 for a bad pair. SendPanelId writes its own pairs because the id's high pair must not be held at 99. All of these are the same layout written out separately, so I'm moving it into a catalog-level layout header. That header owns the writers and also the readers the display code needs (blank test, sign, word, magnitude, pair validity).

I'm deleting the declarations here rather than forwarding them, so nothing keeps a second copy. I'm including the new header so existing users of this header still compile. Its callers then need to pick up the named constants. A test should confirm that digit pairs hold the high pair at 99 above 9999, that the id pairs do not, and that allBlank sets bytes 0, 2 and 3 to 0xFF and byte 1 to 0x00, matching today's behaviour. It should also check that a reader decoding signed and blank values agrees with what the encoders write.